With --json, the identify command prints nothing on stdout when it finds no supported writer or when --drive names a writer that does not exist. A drive that stops responding mid-run is also reported as a generic outcome. Scripts need one JSON document after every run with valid arguments, and a distinct "drive-error" outcome when the drive is lost.

Right now JsonResult takes a RunOutcome and maps it through OutcomeName. That only fits results that come from session.Identify(). The early exits in RunIdentify, for no writer and for a --drive out of range, have no RunOutcome. OutcomeName also has no entry for the new DriveError value, so that would fall through to "none". I add the "drive-error" case. I also add an overload that takes the outcome as a string, and the RunOutcome version now forwards to it. That lets the early exits print "no-supported-drive" and "no-such-drive" with their exit codes. I prefer this to adding fake RunOutcome values, because those would leak into ExitCodeOf and into the run logic.

The document still reads state.SelectedEntry() and SelectedItemText(). I need to check that these behave sanely when there are zero writers or the index is bad. Otherwise the early document could crash or hold garbage. Tests should pin down the JSON text and exit code for each early exit, and for a lost drive giving "drive-error".